Once namazu actually runs under a generated ja_JP.eucJP locale, it writes the lines around its hits in Japanese (EUC-JP), not English. The search window only understands the English forms, so it misses the references line, the hit total, the "no documents" line and the ignored-word notices. Both languages should be read. The window should also tell the user when an index is locked for maintenance.

Right now the reader only knows namazu's English text. ReferencesLine looks for the first line that begins with "References:", and the ignored-word markers only list the two English parenthesised notices. That worked because namazu usually fell back to English when ja_JP.eucJP was missing. NamazuEnvironment is about to point LOCPATH at a locale the program provides, so namazu's gettext output will really come out in Japanese. I could make namazu output English instead, but the Japanese frame is what users of this tool expect, so I'll read both. I'll add a NamazuFrame struct holding the references text, the total and the no-document flag, filled by ReadNamazuFrame. One generic LineAfter helper, working from a table of labels, replaces the hard-wired English lookup.

There are some edge cases. In HTML output the total is wrapped in "<!-- HIT -->" comments, so the count parser has to skip them. The lines may end in '\r'. Total stays -1 when there is no total line. The Japanese labels are EUC-JP byte strings, so they go in as escapes and not as UTF-8 source text. I also want NamazuSaysIndexLocked, since a locked index otherwise just looks like zero hits. Tests should load a recorded result with a Japanese frame next to the English one and get the same hits. The real-namazu tests should accept either form of the total line.